Loading a peak work file spends much of its time reading number tokens one byte at a time. Nearly all of them have the same shape: an optional minus, up to six whole digits, a point, two decimals, then white space. Those tokens should be read much faster, with the same values and token ends as today down to the bit, including the sign of zero. Any other input must still be read as it is now. The speed matters only if results stay exactly the same.

Today every number token goes through the short decimal reading. It walks the bytes, stops at the first byte that is not part of the number, and gets the value with one division. I plan to add a quick route for the common shape. It looks at a fixed window of bytes, finds the digits eight at a time and sums them in a word. It either answers or declines and leaves `value` untouched. `ReadNumberTokenView` in the input stream tries the quick route first when enough bytes remain in the buffer, and hands everything else to the existing byte-by-byte path.

Because the quick route does bit tricks, the test must pin down two things. First, wherever it answers, the end and value must equal what `ScanShortDecimal` gives, compared as bit patterns so that -0.00 keeps its sign. Second, it must answer for every well-formed token it claims to cover, and decline otherwise. Half of the rounds write a signed power of ten with two decimals, with exponents from -3 up to just past 6, so some tokens have seven whole digits and must be declined. Each token gets one of the six blanks after it. The rest of the window is filled with random bytes. For those rounds the test expects an answer exactly when the point sits at most six places in, not counting a leading minus.

The odd rounds are pure noise. They stress the flag logic with bytes that sit just outside the digit range ('/' and ':'), just outside the blank range (\b and \x0e), and bytes with the high bit set. When the quick route declines, the test checks that the value is still the sentinel. When it answers, the test checks that the returned byte is a blank. The generator uses a fixed seed so that failures repeat.